Stopping a generator sweep with its button takes effect only when the current dwell runs out. With a long dwell, for example a minute per step, the click appears to do nothing. The source stays on at the current frequency until the dwell ends, and only then does the sweep wind down. What I want is for the stop click to end the dwell at the moment it lands and switch the source off right away. After the click, the source should receive only the off. This applies to both the signal generator and an analyzer's tracking generator.

Today the sweep's dwell is a waiting loop that lets events in, so the stop click on button 13 is dispatched during the dwell. Its effect is only checked after the dwell has run its full length. The wind-down therefore lands at the end of a dwell that can last a minute, not at the click. The cause is that the dwell does not watch the stop at all. What it needs is a wait that is given the sweep's stop token, ends in the event pass where the stop arrives, and reports that it ended because of a stop, so the loop can go straight to the wind-down. The waits, calibration and immunity code are probably moving to a token-aware WaitMs with a WaitEnd result, and the sweep should use the same mechanism rather than polling a flag on its own.

This changes an existing test. StartingAFixedFrequencyInsideAStoppedSweepsDwellLeavesTheSweepEnded queues the stop at start+1500 and the fixed-frequency start at start+1600. Once the stop ends the dwell immediately, nothing is still waiting at 1600, so that second click would never be dispatched inside the sweep. I am moving the start to 1500 so both clicks sit in the same event pass. The stop ends the dwell and the start comes in that same pass. What the test checks stays the same: the centre frequencies sent are 100000, 110000 and 1000000, and nothing from the sweep switches off the fixed frequency's source afterwards.

The new test, AStopClickEndsTheSweepsDwellWhereItLands, runs for both the tracking generator (Dsa815) and the signal generator. It uses 100 to 200 in steps of 10 with Edit43 set to 60 seconds, and clicks stop at start+90000, half-way into the second dwell. It pins three things: the clock after the run equals the click time, button 13's state returns to 0, and the last command in the golden log is ":OUTP 0". The last check is what shows that no step or level follows the stop.